When the report reads a touch.csv session, its anomalies summary line leaves out how many rows had a time stamp earlier than the row before. That count should appear on the same line, after single-point strokes, so that clock jumps in a CSV session are visible at a glance. touch.log reports stay as they are.

WriteAnomalies prints one summary line with the stuck contacts, ghosts, repeated DOWNs and single-point strokes, then up to SUMMARY_MAX_ROWS of the individual anomalies. The Report already carries r.backwards, but it never reaches that summary line. Only CSV input has a per-row time_ms, so the count means something only when r.input.format is InputFormat::TouchCsv. For touch.log it would always print zero and suggest a check that was never made.

So I append the clause conditionally inside the same t.Line call. It is either ", " plus Count(r.backwards, "time stamp that went back", "time stamps that went back"), or an empty string. Both arms of the ternary must convert to a common type, so I assume Count returns a std::string, which makes ", " + Count(...) valid; that still needs a look. The tests should pin the CSV text for one backwards stamp and for several, since Count picks singular or plural. They should also confirm the touch.log line is unchanged.